The cluster busy times monitor code does not follow the house layout that the rest of the monitor code is being brought into line with. Conditions are written `if (x) {` rather than `if( x )` with the brace on its own line. Several declarations share one line. Some signatures and calls wrap earlier than they need to. Trailing member comments sit in a wide fixed column. The whole monitor family should read consistently in the target style, so that diffs and reviews are not cluttered by mixed conventions. The program's behaviour must not change at all.

The cluster busy times monitor works correctly today. It counts the time group monitors that report a busy time, turns that count into a deviation against `minimum` and `maximum` in `ZorClusterBusyTimesDev`, and pushes cost changes through `ZorClusterBusyTimesMonitorFlush`. The problem is purely presentational. The file uses a K&R-ish layout throughout: `if (cond) {` with the opening brace on the same line, several local declarations packed onto one line separated by double spaces, and struct member comments padded out to a shared wide column. The sibling monitor files are being moved to a different convention, so this one has to come along or the code base ends up with two styles side by side.

The target style is fairly mechanical. Keywords take the parenthesis directly with inner spaces, as in `if( count < m->minimum )`. A brace that opens a compound block goes on its own line under the keyword. Each local declaration line in functions like `ZorClusterBusyTimesMonitorDeviationDescription`, `CopyPhase1` and `CopyPhase2` carries one type. Continuation lines are repacked, so a signature such as `ZorClusterBusyTimesDev` or `ZorClusterBusyTimesMonitorDetachFromSoln` that now fits on one line is joined. The `MAssert` message in `CopyPhase1` is joined onto the call line the same way. Where a signature still has to wrap, the parameters are refilled greedily. `ZorClusterBusyTimesMonitorAddBusyAndIdle` keeps `m` on the first line. `DeleteBusyAndIdle` has a longer name, so its parameters start on the next line and `idle_count` spills to a third.

I'm doing this as a pure reformat rather than mixing in any cleanup. The code tempts me: `tgm` and `idle_count` go unused in the add and delete handlers, and `ZorClusterBusyTimesMonitorChangeBusyAndIdle` flushes unconditionally, even when neither count crosses zero. Touching any of that would turn a no-op layout change into something that needs behavioural review. Layout-only edits should be trivially verifiable, so I'm leaving every token in place and changing only whitespace and line breaks.

Some spots need care. In the struct, the trailing comments no longer share one wide column. Each run of consecutive commented members is aligned just past its longest member. So `deviation` and `busy_group_count` align together, while `tgms` and `copy` each get a single space. The padding inside the comment text, such as the spaces before `*/`, is part of the comment and stays as it is. In `ZorClusterBusyTimesMonitorDeviationDescription`, the `if` inside `MArrayForEach` sits in a macro-driven loop body. Moving its brace to the next line must keep it at the same indentation as the `if`, so the body stays a single statement under the macro. The `else if` chain in `ZorClusterBusyTimesDev` stays braceless and only gets the new parenthesis spacing.

The other monitor files, including the generic dispatch in `ZorMonitorAttachToSoln`/`ZorMonitorDetachFromSoln`, the limit busy times monitor and the common monitor structs, get the same treatment at the same time. That keeps the convention uniform across the family. I should still check the headers and remaining monitor sources for anything left in the old style.

No test can observe this change in behaviour, because there is none. What should be pinned down is that the file compiles cleanly and that the existing test suite and any solution-cost regression runs produce identical results. Ideally the object code also matches before and after. A whitespace-insensitive comparison of the file against its previous form should show no token differences. If the project has a format check, it should pass on this file.